Setting a single bit of port B with the set command can silently overwrite another bit of that port. That happens when a pulse generator may be driving the other bit, because the port byte is built from pin levels, and a driven pin shows its pulses rather than its latch. The command should refuse such a write and say how to proceed, either by setting the whole port or by stopping the generator first.

RunSet reads the port block, checks each target with RequireOutput, and then writes one composed byte per port. For port B the byte comes from the levels it read. A bit whose generator is sending pulses reads back as its pulse level, not its latch, and no register returns that latch. Writing one bit of port B can therefore put the wrong value into a neighbouring latch. Before writing, I need to know which pulse outputs a generator may be driving. In the card module I can get that from the last PulseStart value. For each pulse output bit named there, I read its BitOutCtl and BitCount: continuous mode or a nonzero count means it may still run. No register says whether a counted burst has finished, so any nonzero count counts as running.

The check only applies when a named bit sits on the pulse port. Generators on bits the user names are left out, since those latches are being set anyway. Writing the whole port is allowed, because it needs no read-back. The error names the lowest offending bit and suggests "set b VALUE" or "stop". The switch-box test trace now expects an extra PulseStart read after the port-block read for set commands. A test should also pin down the refusal case: with another bit of port B sending pulses, a single-bit set writes nothing.